The "convert to MP3" step after a recording ignores the file that was just saved. Instead it runs the encoder window's command on whatever file selection that window holds, with no report of the result. The wanted behaviour is that ticking the box converts exactly the saved recording, does nothing when nothing was saved, and tells the user whether the MP3 was written.

Right now ConvertAfterRecording takes the saved path but never names it. It loads the encoder window hidden and calls RunEncoderCommand, which starts the encoder on the window's filesEdit text. That text is a whole-folder wildcard that Load fills in, or the default the constructor sets. So the conversion is not tied to the recording, and at best it re-encodes everything. Nothing reports whether an MP3 came out, because the window only reports a program that could not start. I want a job owned by MainWindow, an EncoderJob built from platform_.programRunner and platform_.folders. It converts one WAV path and emits finished with a Result, which ShowConversionResult turns into a message. The icon is Information when result.written is set and Critical otherwise. I could reuse the window and just pass the path through, but that keeps the hidden-window dependency and its filesEdit state, and it still gives no outcome.

An empty savedWavPath means nothing was saved, so it must do nothing, as it must when the box is hidden or unticked. I expose encoderJob() so tests can probably observe a conversion that is still running. Tests should pin down that only the saved file is passed, that the empty path and an unticked box give no run, and what message and icon each Result gives. The encoder window also moves to the program runner, and its own tests need updating.